The upgrade dialog has two gaps. First, it accepts a ROM file that is longer than its signature names, for example 2 MiB + 13 bytes under a 256-block signature. It sends only the named blocks and reports success, even though the file is most likely the wrong one. Such a file should be refused with "file size error！" before anything reaches the receiver.

Second, cancelling mid-upgrade after blocks were written ends silently. This leaves the receiver holding incomplete software without telling anyone. The user should be told, and the record should show the run as interrupted.

Today `LoadImage` only fails when the loader returns nothing. The loader deliberately keeps oversized files so that info and verify can use them, so the dialog has to apply the stricter send rule itself. I'll call the shared `UpgradeImageFailure` right after loading. If it returns a non-empty text, I end the record as "failed" with that text, the variant and the block count, show the message, and return false. `OnInitDialog` then ends the dialog before `StartUpgrade` ever opens the port. The test should pin down that the receiver gets no bytes, that `SentBlocks` is 0, that the modal run returns IDCANCEL, and that exactly one "file size error！" message is shown.

For the cancel path, the catch is that `OnCancel` is also what `OnInitDialog` and `Fail` call internally to tear down. If I put the new message in `OnCancel`, a failure would report twice. So I split the teardown into `EndDialog`, which kills `TIMER_UPGRADE` and calls `Dialog::OnCancel`, and I point the internal callers at it.

`OnCancel` then stays as the user's Cancel/Esc/Close. It decides whether the run is cut short before tearing down: the phase is still Waiting, `SentBlocks` is above zero, and the record has not ended yet. Once the dialog is ended, it records "interrupted" with `IncompleteSoftwareText`, using the shown blocks and the block count, and shows that text. Done, failed or never-started runs add nothing.

Existing tests that cancel mid-wait now have to expect the incomplete-software message. For example, two blocks out of 256 should give "2/256 blocks written: …".